The test sources are formatted inconsistently. Some functions open their brace on its own line, and short loop bodies sit on the same line as the loop header. Some lines run far past a sensible width, access specifiers are not indented consistently, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read and review, and it invites churn whenever someone's editor reformats a file. Bring the blit tests and their sibling test files into one consistent style. No test may change what it checks or how it behaves.

The GdiBlit tests put each TEST's opening brace on its own line. They also write single-statement for loops on one line, such as the loop that fills `src.surface()` with `setValue` or the loop that pushes into `got`. A few expectations run long. The clearest case is the `EXPECT_EQ` against `platform::pixelFromQuad(table[100 + x])` inside the masked-sequence test, which carries a streamed `<< x << "," << y` on the end. The neighbouring test files share these habits: the BMP reader tests, the shapes tests and the game palette tests. Those files also have `public:` and `protected:` flush with the class keyword, and trailing comments that are out of column by a space.

The real problem is that there is no single rule everyone follows. Fixing one test file by hand would leave the others inconsistent, and the next person's editor would undo it. So I want one formatting style applied across all the test sources together. Choosing it by taste for each file is what produced the current state.

I pick the style even though most of the code leans the other way. Braces for functions and TEST bodies go on the same line. Short loop bodies go on their own line. Long calls wrap with continuation indentation. Access specifiers are indented by two. Trailing comments on consecutive lines are aligned, which shifts the `// source (1, 1)` comments to line up with `// beyond the source`. One alternative is to allow short functions and loops on a single line. That would keep lines like `asString` compact, but it gives two shapes for the same construct. I would rather `asString` expand to a normal body. I still leave short `if` statements such as `if (s.colourCount) return ...` on one line, and I keep empty constructor bodies like `Selected(...) : ... {}` on one line, because splitting those adds noise without helping readability.

There are edge cases to watch because reformatting must never change meaning. Multi-line macro arguments must wrap only at argument boundaries and never inside string literals. The `ASSERT_EQ(runTool(...).exitCode, 0)` in the palette fixture wraps awkwardly around the member access, but the result is still the same expression. The `RopCase` table keeps its two-entries-per-line layout, which I accept rather than hand-tuning. The ternaries inside `setValue` calls and the `(x + y) % 2` conditions must come through untouched.

Beyond these files, any other test or source file that shares the style should probably be run through the same pass in the same change. Otherwise the inconsistency simply moves elsewhere. I still need to check which directories the formatting should cover and whether a format check in the build should enforce it.

No new test is needed, since nothing behavioural changes. What has to stay pinned is that the whole suite builds and passes exactly as before. Every GdiBlit case should still assert the same values: the raster operations combining colour indices, depth conversion, monochrome colours, masked blits, clipping, overlapping copy, stretch and PatBlt. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.